The program's own windows speak Japanese, but Qt's standard parts stay in English: the file, colour and folder choosers and the message box buttons ("Cancel", "&Yes"). They should show Qt's Japanese texts while the program runs, so the interface reads in one language. They should fall back to English quietly when the translations are missing, and leave Qt as it was once the program ends.

TApp::Start sets the application name and window icon and installs font substitutions, but it never installs a translator. Qt's stock widgets therefore use their built-in English strings. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) rather than write our own strings for every standard dialog. Qt already ships translations for QDialogButtonBox, QPlatformTheme and QFileDialog. If the load fails, nothing else depends on the texts, so I drop the translator and go on in English. I don't show an error.

The translator has to outlive the message loop, so it becomes a member, qtTexts_, held in a unique_ptr and declared in the header. Finish removes it before resetting it. That way a torn-down TApp leaves QCoreApplication's translations as they were, which matters in the tests, where many apps start in one process. A test should check that a Cancel button reads "Cancel" before Start, "キャンセル" after it, and "Cancel" again once the app is destroyed. It should also check one QPlatformTheme string and one QFileDialog string.